The three sealed-box calculators (from volume, from frequency, from Qtc) each end with the same five-line tail. It checks the store, fills the shared Q, excursion and resistance items, checks again, copies the working result out and reports success. Because the tail is repeated, a fix to the finishing logic has to be made three times, and the copies could drift apart. The finishing step should live in one place, with the same behaviour as today. On any failure the caller's result must stay untouched and the failure must be reported; on success all values are handed over.

Right now `FillCommon` is a void helper. It stores the excursion, Qec, Qmc and motional resistance for the empty column, and the matching filled-column items from `kp`. Each of `CalcolaChiusaDaVolume`, `CalcolaChiusaDaFrequenza` and `CalcolaChiusaDaQtc` does the same things around it. It checks `store.ok()` before the call, calls `FillCommon`, checks `store.ok()` again, assigns `result = r` and returns `SealedSolution::Solved`. The helper only does half the job. The contract that matters to callers is that `result` is written only when every value was stored, and that contract is spread over three call sites.

I want to fold the whole tail into the helper so it owns that contract. It should return a `SealedSolution` and take `result` as an extra out-parameter. Each calculator then ends with a single return of the helper's value. I'm renaming it to `Complete`, because it now completes a solution rather than just filling items. The comment should state the precondition: volumes, resonances and total Qs are already in `r`. It should also say that `result` is assigned only on full success.

One alternative is to keep `FillCommon` and add a second small wrapper for the check-copy-return part. That adds a name without adding clarity. Another is to have the helper return a bool and let callers turn it into `SealedSolution`. That leaves a branch at every call site, which is the duplication I'm removing. Returning the enum directly is simplest. I'll keep the leading `store.ok()` guard inside the helper and not drop it. The Q and resistance computations read `r.Fc`, `r.Qtc` and `r.QtcPiena`, which may not have been stored if an earlier step failed. Computing from them before checking would depart from the current order, even if the final check would still fail.

The edge cases are a failure before the helper and a failure inside it. In both, the function must return `Failed` and leave the caller's `result` as it was. `CalcolaChiusaDaQtc` has its own `store.ok()` early return before the V8 computation. That stays, because the `SquareLessOne(kp)` division should not run on an unstored `kp`. `CalcolaChiusaDaFrequenza` passes `k` for both ratios, as before. I should check that nothing else in the project calls `FillCommon`. It sits in the namespace next to these functions and is probably file-local, but I'll search before renaming.

Tests should cover each of the three entry points. Valid driver data should give `Solved` with all fields populated, the same as before. Inputs that make an early stage fail, such as a zero `k^2 - 1` path or invalid driver parameters, should give `Failed`. Inputs that make only the common stage fail, for example a zero Qt so the resistance blows up, should also give `Failed`. In both failure cases a pre-filled `result` sentinel should remain unchanged.